Several source files in the C++ extension no longer match the project's clang-format style. Some lines run past the column limit. Some calls and expressions are wrapped differently from what the formatter would produce. A switch statement keeps each case label and its return on a single line. As a result, running the formatter rewrites these files, so any real change later comes mixed with layout noise, and a format check would flag them. The wanted outcome is for these sources to be exactly what the formatter produces, with no change in behaviour or in error-message text.

In this file, `HostSequence` handles Python objects that can be either buffers or plain sequences. The constructor decides whether a buffer format is one it knows, using a single long `known` expression that checks `f[0]` against the string "bBhHiIlLqQfd?". `copy_to` dispatches on `format_` through a switch. Every case there sits on one line, for example `case 'b': return copy_buffer<T, int8_t>(dst, lo, hi);`. `convert_item` and `copy_sequence` report bad input through `raise_value_error` and `raise_type_error` calls with long argument lists, and those are wrapped by hand. None of this is wrong at runtime. It just isn't what the formatter emits. The `known` line is too wide, and the hand wrapping breaks arguments in different places from the formatter's own fill.

I think the cause is that these lines were written or edited without running the formatter afterwards. The one-line case labels suggest the configuration does not allow short case labels on a single line. That is probably `AllowShortCaseLabelsOnASingleLine` being false, though I should confirm it in the project's .clang-format rather than assume it. Either way, the formatter splits each label from its `return`.

I could keep the compact switch, because it reads like a lookup table. One way is to wrap it in `// clang-format off` and `// clang-format on` markers. Another is to change the style configuration. I'm choosing neither. Markers create exceptions that people have to remember and maintain. Changing the configuration would reformat other files in the project. The other sources in the extension need the same treatment anyway: the node-reading and element-conversion code and the count-prefixed cell builder have the same kind of over-long or oddly wrapped error calls. So the consistent approach is to run the formatter over the affected sources and accept its output as it stands, including the longer switch.

The main thing to guard is that nothing observable changes. Rewrapping a variadic `raise_value_error` call must not reorder, merge or drop any argument. The messages are built by concatenating the pieces in order. That includes the separate literals in `copy_sequence`: " mixes rows and numbers: ", "entry ", the index, " is ", then the repr of the row. In the overflow path of `convert_item`, the unary plus on `+lo` and `+hi` must stay. It promotes small character types so they print as numbers. The switch in `copy_to` has no default branch before or after the reformat, and I'm not touching that. This is a layout-only pass, so I leave any deeper question about it for another time. The `known` expression only moves to a new line after the `=`, and its logic stays the same.

Nothing else in this file needs to change. The only coordination is that every file the formatter touches goes in together. That way the tree ends up fully formatted, instead of leaving a few stragglers for the next person to trip over.

For verification, the formatter run on the finished files should produce no further changes. The existing build and tests should pass unchanged, since no code path changes. Any tests that match on error-message text for out-of-range values, non-integer entries or mixed rows are the most useful here. They would catch an argument accidentally lost while rewrapping. I should check which such tests exist. If none cover the mixed rows-and-numbers message or the "must hold integers" message, a short test asserting their exact text would pin the wording down.